The platform file interface can't express a durable, in-place replacement of a file, such as swapping in a freshly written GlmStudio.exe. There's no way to force a file's written data to disk. There's no way to ask that a rename be on disk before it returns. The simulated machine also accepts a replacing rename over a file that is still open, while the contract test treats that as something Windows refuses. Callers need the interface, the real Win32 backing and the simulator to agree, so that update code can be written and tested against them.

Today the interface has MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, and nothing to flush a handle. In the simulator's Rename, replacing an existing target fails with ERROR_SHARING_VIOLATION when a holder conflicts on DELETE. Otherwise it fails with ERROR_ACCESS_DENIED only when the target is held as a running image, via HeldAsImage. A plain handle that shares deletion therefore lets the replace go through. That matches Wine, where the holder keeps reading the old data as it would after a POSIX rename. It does not match what the contract test expects on Windows, which is ERROR_ACCESS_DENIED for the open target.

I'll add a FlushFileBuffers virtual that needs write access and fails with ERROR_ACCESS_DENIED otherwise. I'll also add the MOVEFILE_WRITE_THROUGH constant, 0x8. The MoveFileExW comment will spell out the open-target rule and which error each case gives. The Win32 class forwards to ::FlushFileBuffers. In the simulator, FlushFileBuffers goes through the fault table, so it must be listed among the fallible operations. It rejects an unknown handle and checks Writes on the handle's access, then simply succeeds, because simulated writes are durable at once. For Rename, I'll widen HeldAsImage to a Referenced check, so any open handle or image blocks the replace rather than adding a second special case.

The test should pin down the following, in order. A reader without delete sharing gives ERROR_SHARING_VIOLATION. A reader that shares delete gives ERROR_ACCESS_DENIED on Windows but succeeds on Wine. Flushing through a read handle is refused and through a write handle works. Once everything is closed, a write-through replace leaves the new contents and removes the source.